Several template protocol tests repeat the same steps: open a new result dock, answer the file prompt with the exported protocol, trigger its Open, and require that no message appears. The copies drift and add noise to each test. I want that "open the protocol again through the dock's own Open" step written once and used by every test that needs it. The tests should still fail at that step when the dock refuses the file, and the refusal text should still show up in the output. The tests then go on to compare columns and records as they do today.

Right now ordinary_protocol, formatted_result_cells_open_as_exported and control_characters_reach_the_protocol each build a result::dock with null arguments and point prompt_recorder at the output file. Each then triggers open_action() and checks with QVERIFY2 that prompt_recorder's messages are empty, printing last_text() if they are not. The five lines match in all three places. Only the comparisons after them differ: ordinary_protocol checks columns and records, and the other two check records only.

I want one helper in the anonymous namespace, next to sheet_cell_style, that takes the output path and returns the opened dock as a std::unique_ptr. A helper outside a test slot cannot use QVERIFY2, because QTest's verify macros return from the enclosing function. So when messages are not empty, the helper logs the refusal with qWarning using last_text() and returns nullptr. Each caller keeps a plain QVERIFY(other) at its own call site. The failure still stops the test at the right place, and the refusal text still appears in the output as a warning just before it. A helper that returned a bool and took the dock by reference would also work, but returning the dock reads better and matches how the callers use it. The impact protocol tests get the same treatment: an exported_cells helper warns and returns an empty object, and the caller checks isEmpty. Keeping both helpers in the same style makes sense.

Holding the result in a const unique_ptr keeps ownership and lifetime the same as the current auto make_unique local. The later result_model() comparisons stay unchanged. Returning nullptr when the dock refuses means the following dereferences never run, because QVERIFY returns first. I check the message list the same way the current code does, so what counts as a refusal does not change. One thing still needs a look: whether prompt_recorder's message list needs clearing between the export and the reopen. The current code checks the list at the same point, so moving the check into the helper should not change that.

There is no new behaviour to test. The change is right if the three tests pass exactly as before and still fail, with the refusal text shown, when Open reports a message.